The procedural cliff texture still reads as wood rather than rock. Each bed is one colour from edge to edge, so the strata look like growth rings. The fine laminae add to the effect, and the mineral-grain speckle is heavy enough to look like noise. The cliff should read as weathered sandstone: beds broken into blocks that each weather to their own shade, occasional pale seams cutting across the beds at odd angles, and fainter laminae and grain. It matters because the cliff sits behind the title lettering and sets the look of the whole scene.

In its first pass, makeCliffTexture works out per pixel the bed, a height field, cracks and streaks. It also fills a laminae plane with a sine of the bed phase, masked by a patch fbm and scaled by 0.4. The same lam value feeds the height at 0.02 × lam × (0.5 + hard). The colour pass then tints each pixel by bed, mixes in one of four minerals per grain cell with a share of 0.3 to 0.65, adds iron staining, and darkens bed edges. Nothing varies along a bed except noise. Long runs of evenly toned bands with regular fine lines are exactly what the eye takes for wood grain.

Real cliffs break beds up with joints, and the code already computes them. The joint cellular cell gives the jointLine cracks, and joint.id names the block a pixel sits in. I'll record that id per pixel in a new blockOf vector, because the colour pass is a separate loop. In that pass each block gets a brightness factor of 0.8 to 1.2 from hash01 of the id, plus a 0.14 cast towards one of the existing minerals chosen from block >> 3, so the cast doesn't just track the brightness hash. Keying on the bed index instead would only reshade whole rings. Keying on a fresh noise would draw shade edges that never line up with the cracks. Using joint.id puts the colour steps where the cracks already are.

For cross-cutting structure I'll add quartz veins. They use a coarse cellular pattern at periods 5 and 4, its u domain warped by a small fbm so the edges wander, thinned to a 0.02 edge band, and gated by a low-frequency fbm so they appear only in patches. The result goes into a vein plane. It lifts the height slightly (0.06 × veinLine), since quartz stands proud of softer rock, and in colour it mixes towards a pale cream at 0.7. I'll reuse the slot of the laminae plane for this. The laminae value is only needed locally for the height now, and its amplitude drops from 0.4 to 0.15, so the lines are a hint rather than a pattern. Any later read of the laminae plane has to go along with the plane itself. The grain share also drops to 0.15 to 0.45, so the speckle stops fighting the block shading.

There are a few edge cases. The joint lines are masked by `present`, but blockOf is written everywhere. Where the crack is faded out, a block boundary therefore still shows as a bare change in shade. That may read as a stain edge, which is acceptable, but I want to look at it. A 1.2 brightness factor on an already pale bed may push channels high, so I need to check whether `scaled` clamps. The vein noise and its warp must use periods that tile the texture, like the other layers, or a seam will appear at the wrap.

Elsewhere, the name card panel becomes more translucent so more rock shows through behind the lettering, and the tagline gets a stronger shadow. Those are separate edits, but they make the texture more visible, which is part of why it has to stop looking like wood.

A test should pin down that the texture is still deterministic for a given size, and that the left and right edges, and the top and bottom edges, match closely enough to tile. It should also check that some pixels fall on vein lines but only a small fraction do, and that pixels in different joint blocks within one bed differ in mean brightness.